The turn rules attach themselves to the game by filling optional callback slots after the controller's set-up. Any slot can be left empty, and the game then quietly skips that work. The turn cycle should become a required, explicitly connected part of the game so that missing wiring is caught instead of silently ignored.

Today InstallTurnHooks fills the worldTurn, mapStarted and beforePrompt members of GameHooks with lambdas that capture the game. It has to run after the controller's SetHooks, or its entries are lost. CGame::EndTurn also carries a fallback for an empty worldTurn: it runs the position triggers when the player may act. That path only exists because the hook is optional. I want a small class that implements the game's turn interface, ITurnCycle. It holds a CGame reference and forwards WorldTurn to EndPlayerTurn, MapStarted to TurnMapStart, and BeforePrompt to ResumeCreatureTurns. The free functions stay as they are, so callers and tests that use EndPlayerTurn or TurnStep directly keep working.

The game is wired once through Connect. An unconnected part aborts with an error message rather than being skipped. That abort is what a test should pin down. The script calls here move off the hooks onto Scripts(), which drops their null checks. The CGameUI set-up still needs to construct this object and keep it alive for as long as the game.